The GUI is getting an "Open IQ recording..." entry, and it needs the same format choice the command line's --iq option makes today. Right now that choice (the named format, else the file's extension, with wav as a sound file) exists only in the CLI. Both paths should pick formats identically.

Today OpenSource works out the IQ file's format itself. It sets file.path, takes options.iqFormat, falls back to the text after the last dot in the path, and treats "wav" or "WAV" as a sound file with no sample format. For anything else it calls ParseIqSampleFormat and, on failure, reports that --iq needs --iq-format cu8, cs16, cf32 or wav. The GUI's IQ recording path needs exactly this rule. Copying it would let the two drift apart, so I am moving it into the reader as ChooseIqFileFormat. It fills in IqFileSettings and returns false with a one-line reason.

That shared reason can't mention --iq-format, so for now OpenSource overwrites it with its own CLI wording and keeps the message users already see. The helper also resets settings.format on wav and sets settings.path, so OpenSource no longer sets the path itself. A test should pin down several cases: an explicit format beating the extension, extension fallback, both "wav" and "WAV", and a path with no dot and no format failing.